Rows for deleted files found by an MFT scan leave the creation date column and the last access time column empty, unlike the live rows beside them. That makes deleted items harder to tell apart and to date. Deleted rows should show both times, in the same text formats the live rows use, whenever the record carries them.

Right now RecordRows::append builds a row that holds the icon and name, an optional size text, the record number in column 6 and the read mark "Y" in column 8. It pads the row with nulls up to colRead and leaves every other column empty. The scan probably already reads $STANDARD_INFORMATION, so MftRecordInfo can carry the creation and access FILETIMEs, and append needs a way to receive them. I'll pass a small struct of two FILETIMEs that defaults to empty. That way existing callers keep compiling, and I avoid adding two loose uint64_t parameters after `record`. A value of 0 means "none" and leaves the cell empty.

Column 9, last access, sits past colRead, so I only pad the row out to colLastAccess when there is an access time to put there. The reserve size also grows to match. The texts come from creationDateText and lastAccessText, so they match the live rows exactly. I also need to update the header comment to mention columns 2 and 9. A test should check, for the children of a deleted folder, that column 2 matches the date form "YYYY年M月D日" and column 9 matches "YYYY/MM/DD hh:mm:ss".